The filesystem utility tests cannot be built or run on Windows. They pass filesystem paths straight to POSIX calls, which does not compile there, and several tests assume the machine can set POSIX permission bits or create symbolic links. On Windows, creating links needs developer mode or extra rights. The aim is a suite that compiles on Windows, runs every test that makes sense there, and reports a skip with a stated reason for the rest instead of failing. The atomic-write and folder-hold behaviour should then be checked on Windows as it already is on POSIX.

Today the test file passes `fs::path::c_str()` to `::stat` in `mode_of` and to `::chmod` in the permission and symlink tests. On POSIX that gives a `const char*`. On Windows, `std::filesystem::path` stores wide characters, so `c_str()` gives a `const wchar_t*`, and these calls fail to compile there. The rest of the file never gets the chance to run. The smallest fix that works on both platforms is to go through `p.string().c_str()`. That keeps the calls the same on POSIX. On Windows it turns the path into a narrow string, which is fine for the ASCII temp paths these tests create.

The second problem is behaviour, not compilation. `KeepsTheReplacedFilesPermissions` loops over the modes 0600, 0640 and 0604 and expects `mode_of` to return exactly that mode after the rewrite. Windows files do not have those bits, so this test means nothing there. Skipping it on Windows always, with that reason stated, is the honest result. The settings tests take a different approach: they wrap their POSIX-only cases in `#ifndef _WIN32`. Here I would rather use a runtime skip through `KORVI_SKIP_ON_WINDOWS` from the shared support header. The test then still compiles everywhere and shows up in the report as skipped, rather than simply being missing. It also means the chmod call inside it must still compile on Windows, which is one more reason for the `string()` change.

Symlinks are a different case. Whether Windows can create them depends on the machine, not the build. With developer mode or the right privilege they work, and then the write-through-link, stale-temporary and folder-hold link cases are worth running. So these tests get `KORVI_SKIP_WITHOUT_SYMLINKS()`, which relies on the runtime probe in the support code. That probe tries both `create_symlink` and `create_directory_symlink`, because `ALinkOrAFileIsNeverTaken` makes a directory link. A machine that can make file links but not directory links must not get half-run tests. The probe result is cached in a static, and on POSIX it always returns true, so nothing is skipped there. The tests that need the guard are every test that calls `create_symlink` or `create_directory_symlink`: `WritesThroughSymlinksToTheTargetsDirectory`, `ASymlinkLoopFailsWithoutLeavingATemporary`, `StaleOnesAreRemovedBesideTheTarget`, `RemovesTheFolderWithItsContentButNotWhatLinksPointTo`, `ALinkOrAFileIsNeverTaken`, the `KeptCopies` table test, and `ALinkAtTheTargetIsReplacedNotFollowed`. The skip has to be the first statement in each test, before any link is made.

Tests without links or modes still run on Windows unchanged. Those include the leftovers-of-an-earlier-run test, the random temporary names test, the plain folder-hold locking tests, and streaming commit/abort. Those are the ones I most want covered there, because rename-over-existing works differently on Windows.

Other things still need a look. The file also includes `<sys/stat.h>` and `<unistd.h>`. The settings test file moves its POSIX headers behind `#ifndef _WIN32`, and I should check whether this file needs the same for `<unistd.h>`, and where `::chmod` comes from under MSVC. The new include, `support/portable.h`, must be part of the test support library on every platform.

For verification, a POSIX run should show the same results as before, with no skips. A Windows run without link rights should list the link and mode tests as skipped with their reasons. A Windows run with developer mode should actually run the link tests and pass them.